Increment sweeps (back projection over rows, forward projection over columns) share work among threads badly: each thread walks every group of the sweep and keeps only the entries that land in its own slice of the output. Matrices whose groups are not sorted drop back to a single thread. I want these sweeps split over the groups themselves so that more threads actually help. The result must stay bit-identical whatever the thread count, stack size or machine, and a full-size block and a compact block must give the same bits. Plain one-slice set-mode projections should match the threaded drivers bit for bit.

Today an increment sweep gives each thread a range of output elements. Every thread walks all groups of the sweep in order and finds, by binary search, the segment of each group that falls in its range. It checks that segment, and if any group turns out to be unsorted the driver redoes the whole sweep on one thread. This keeps the bits equal to one thread's, but the work does not shrink as threads are added: each thread still reads the whole matrix and searches every group. It also ties correctness to the entries being in increasing order, which a crafted buffer can break.

Instead I will cut the groups of the sweep into C contiguous chunks. Chunk 0 adds into the output, and each later chunk fills its own zeroed partial vector. Each element then becomes the double-precision sum of its C partial values in chunk order, rounded once. A thread takes whole chunks and streams their groups in entry order, so a partial is the same whichever thread builds it. The key decision is that C and the boundaries depend only on the matrix and the sweep: its groups and their weights. They must not depend on the thread count or the stack size, or the bits would drift. Per-thread partials would be the obvious alternative, but they change with the thread count. C is the smallest of 16, the weights divided by the per-chunk minimum, and one plus the number of output copies that fit in 64 MiB for 8 interleaved slices. It is never below 1. A boundary sits at the first group whose preceding weights reach c/C of the total. Sortedness no longer matters: a group that names an element twice updates it twice, in entry order. A sweep of one chunk is just the sequential pass.

The per-chunk minimum defaults to 2^20 weights, so test matrices would never be cut. I need a setter that returns the old value, like the existing thread-weight setter, plus a way to read the planned boundaries. In the test file I add a small RAII helper for the chunk size and make the existing AllThreads helper use it too. That way the older thread tests, including the one for unsorted groups, run with real chunking. The comment on that test changes, because the reason it stays exact is now different.

Elsewhere, the kernel's header comment and declarations need updating. The one-slice set mode of sp_project and sp_back_project has to go through the engine rather than memset followed by a plain increment. Otherwise it would no longer match the chunked threaded drivers.

For the tests I will write a deliberately slow reference. It builds the sweep order (rays of the block's angles, or support pixels), computes the boundaries by the same rule, and applies each chunk from zero with the precision rules. For unweighted sums that means float; for coefficient terms it means products in double rounded per update, with squared entries when the power is 2. It then sums the chunks in double. For columns it skips pixels outside the support or with a zero coefficient, and I zero every fifth pixel of the first slice to exercise that skip. The test covers rows back (plain, weighted, squared and all-ones), block 1 of 4 from both full and compact sinograms, and columns forward, on 1 and 3 threads with a 3-slice stack. It asserts that the sweep is really cut into many chunks and that the reported boundaries equal the reference's.

A second test checks every block of four. For each block it confirms that the full and compact jobs report the same boundaries, and that the weighted and unweighted back projections give identical bits across several thread counts. The chunks must depend on the block's rays, not on where its sinogram rows are stored.